The output layer can only create files or truncate existing ones, so there is no way to add lines to the end of a file without losing what is already in it. Users want output written to a file that accumulates across runs, with the file created if it is missing, and with open failures reported the way they are for normal output files.

Today openFile, in both the Windows and the POSIX variant, opens for writing with create-and-truncate flags. On Windows that is _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY, and on POSIX it is O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. rawCreate is the only write entry point, so every writer starts from an empty file. I don't want a second near-copy of the open logic. Instead I give openFile an append parameter that defaults to false. When it is true, _O_APPEND or O_APPEND replaces the truncate flag and everything else stays the same. Existing callers keep their behaviour, the Windows path still goes through folderAware for its error, and a thin rawAppend wrapper next to rawCreate passes true.

Using the OS append flag rather than seeking to the end means every write lands at the current end of the file, even if something else writes to it meanwhile. The header needs a declaration for rawAppend. The output layer needs an outputAppend that resets the OutputFile state, opens through rawAppend, runs unbuffered, and reports a failed open the same way outputOpen does. Tests should check that existing content survives and new lines follow it, that a missing file gets created, and that a create still truncates.